The fuzz target still calls the path helpers (separator normalising, last folder name, parent folder, trailing separator stripping) through archive_util. Those helpers are moving into a platform-level module that the installer, extractor and package marking now share. The fuzzer must follow them so it keeps building and keeps exercising the code that is really used.

Right now the fuzzer builds a QString from the input bytes. It passes that string to archive_util::NormaliseSeparators, LastFolderName, ParentFolder and WithoutTrailingSeparators. It then parses the bytes as an extended timestamp and, for inputs of at least 8 bytes, decodes entry attributes. The path functions are being moved out of archive_util into platform, declared in platform/path_forms.h, along with DriveRootGone, MakeFolders and IsDriveRoot. The extractor, the installer and PackageMark already call the platform versions. So the fuzzer has to include that header and use the platform namespace for those four calls. Otherwise it breaks, or it ends up testing a copy that nothing uses.

ParseExtendedTimestamp has nothing to do with paths, so it stays in archive_util and the archive_util include stays. I keep the fuzzing behaviour unchanged: the same four calls on the same Latin-1 string. That keeps existing corpora meaningful. It is probably worth checking that the fuzz build target links the new platform source.